Several VST test files each declare their own local accessor for the sk 51 and sk 76 twiddle-table blocks, and one header carries a copy as well. The same lazily built static block is written out again in every test. The tests that fill packed buffers also repeat the same four-step sequence for every element: make a random element, record its residues, then pack it at a slot. The duplication makes the tests noisy and lets the copies drift apart. The goal is one shared definition of each table block and one short way to put a random element into a packed buffer while getting its residues back. No test should change what it checks.

Today the column-pass and out-of-cache tests define tables51 and tables76 in an anonymous namespace. Each builds a static table_block with sk 51 or 76 and returns *t.block. The in-cache, recursion, kernel and pass tests each define the same tables76. The product-test header has inline copies of both, together with the comment explaining why 51 matters: cutoff level 4 with 4 primes and 3 with 8, so the four-step paths run at small sizes. 76 is the production block, with cutoff levels 9 to 11. I'll move those two inline accessors, with that comment, into the shared kit header next to tables() and set(). Then every test gets them from one place and the local copies are deleted. A function-local static in an inline function is still one instance per program, so the tables are still built once.

The element loops look like this: allocate doubles e(2 * V), call fill_element, push residues_of(st, e.data()), then packed.put(q, e.data()). I'll add put_random(j, rng) to packed_buffer. It allocates its own scratch of 2 * st.element_vectors, fills it, puts it at j and returns the residues. That lets the local V disappear from loops that used it only for the scratch size. The loops keep the same order of rng draws: a is drawn before b at each q, and each element still takes one fill_element. The random streams and the expected convolutions therefore stay identical. A fresh vector per call costs a little allocation, which doesn't matter in tests.

One exception is OuterMembersWithTheirTwiddlesConvolve. Its a operand is built into a_elements instead of a packed buffer, so that part stays as it is and only b switches to put_random. V is still used there for a_elements, so it stays. The benchmarks are being cleaned up in the same pass and share the same aims, but that work is separate.

No new test is needed. The existing convolution and column-transform checks must still pass unchanged, which confirms that the helper draws and packs elements the same way. I'll also make sure no test file still defines tables76 or tables51 itself, because that would now clash with the shared definition.